Workflow settings store the workflow type and source type as plain integers. Every caller has to cast the enums to compare them, and sample code uses bare numbers like 4 for an MP4 loop. The settings should hold the real enum types so comparisons read clearly and wrong values are caught at compile time.

Today `workflow_check` decides whether yt-dlp is needed by comparing `s.type` and `s.source_type`, both int32_t, against `static_cast<int32_t>` of `WorkflowType::mp4_loop` and `SourceType::youtube`. That cast is repeated in the validator, the editor check, the run loop and the display helpers. The sample tool goes further and writes raw literals like 3, 1 and 4, with nothing tying them to the enum members. The cause is the field types in `WorkflowSettings`. Adding a comparison helper would only hide the casts. I'd rather make `type` a `WorkflowType` and `source_type` a `SourceType`, and turn the enabled-style flags into bool while I'm in there.

With the field types changed, every comparison has to drop its cast. `workflow_type_list_name`, `workflow_type_editor_name` and `workflow_source_column` should take the enums directly, and the sample table has to name members. The one remaining integer loop in the sample tool casts explicitly. Settings load and save code probably still converts to and from integers and needs a look. A test should show that the yt-dlp probe runs only for YouTube sources that are not MP4 loops.